Choosing state for the key-choosing prompt is a writable global today. The plug-in's main loop and the tests assign it directly, so any code can put it into a state it should never reach. The choosing code alone should change that state. Everyone else should only read it. Resetting the plug-in should still end any choosing in progress, with nothing chosen.

Right now `choosingState` is an extern `ChoosingState` global. The frame pass reads `.choosing` and `.chosen` from it. `resetPlugin` overwrites it with `ChoosingState{}` in both the full and partial reset paths. One test builds a whole state by aggregate assignment. Inside the choosing file, almost every function binds a local reference named `state` to the global. I plan to move the object into the anonymous namespace as `state`, which lets those local aliases go. Readers will get a const accessor, `choosingState()`, and a new `stopChoosingKeys()` will do the one write outside the choosing file that resetting needs. Keeping the global and asking people not to write to it would leave the problem open. Making the whole struct private with getters per field is more than needed, because the read sites only want `.choosing` and `.chosen`.

The `constexpr auto& state` that `choosingStateFields` uses for its field pointers can go too, since `state` will name the internal object. The `ChoosingPass` comment should name the accessor. Tests that assigned the struct should go through `restoreState` with the named fields, so that they exercise the same path a recording uses. The other tests switch to calling the accessor. After either reset, `choosing` should be false.